The noise tool accepts -cores but throws it away with a warning saying it was not compiled with multi-core batching, so every run uses one core no matter how many the machine has. Users with many files or large compressed inputs want -cores N to actually set how many threads the run uses. A bad value should fail with a clear message. A value too large, or zero, should be corrected with a warning instead of aborting the run.

Right now handle_cores only prints a warning and returns true. Its kOptions entry marks -cores as taking no argument, so a following number is not consumed as its value. To make the option real, the entry has to require one argument. It should reuse the table's usual "needs 1 argument" error text, like -mem and -step do. The handler parses the argument with command_options::parse_unsigned. If that fails, it prints an error naming both the option and the bad text, and returns false. A parsed value of 0, or one above WorkerPool::machine_cores(), is not treated as fatal. I clamp it: 0 becomes 1 and an oversized value becomes the machine's count, with a warning that states the requested value, the machine's cores and the value actually used. The result goes into NoiseSettings::cores, where 0 keeps meaning "all cores" when the flag is absent.

The run needs a matching change. In start_up it resolves cores_ from the settings, writes the value back so the report shows what was used, and builds a single WorkerPool only when there is more than one core. Both factories get that pool, and the file-at-once lanes take their count from it. Tests should cover several cases. A non-numeric argument makes parsing fail. A missing argument produces the table error. Zero gives 1 and an oversized value gives machine_cores(), each with the warning. A valid N is stored unchanged.